During a recording an operator cannot note when something happens, such as a part being touched or a setting changed. Afterwards the only way to find that moment is to guess from the distances. I want a labelled marker to be droppable while recording, tied to the frame that follows it. In a CSV recording it should appear in that frame's row. A plain recording must stay one distance per line, so its markers belong in a separate file next to it. Marking while nothing is being recorded should simply fail. An existing file must never be overwritten.

Today Recorder opens a file, writes a CSV header when the format is CSV, and then handles each batch from the BatchStream in write. It renders the batch as CSV or plain lines, writes them in one go, flushes, and adds the batch size to `written`. Nothing ties an event from the operator to a frame. listenTo only connects the batch signal and does not keep the stream, so the recorder cannot ask which frame comes next.

A marker cannot go on a line that is already on disk, because a written line is never rewritten. So I number the marker with the stream's `samples()` count, which is the next frame to arrive, and hold it in a pending list. When a batch arrives, every pending marker whose sample is below `batch.end()` is due. That includes markers older than the batch, for example after frames were dropped. I clamp those to `batch.first` so they land on the batch's first frame rather than disappearing. For CSV, the due markers go to the line builder, which fills a new marker column. For plain, a helper writes one line per marker into a side file. Each line carries the recording's 1-based line number (`written` plus row plus one), the stream sample, the host time and the label. The formatting for this comes from the record-format code, which also needs the header, the path rule and CSV field quoting for labels the operator typed.

I could write markers immediately with the frame that is currently newest. However, that frame is already flushed, and a CSV row cannot be edited after the fact. Attaching the marker to the next frame keeps the one-write-per-batch design and never rewrites anything.

Edge cases come next. When the stream restarts its numbering, a pending marker's old sample could be far above the new counts and would wait forever. I therefore connect to `restarted` and reset pending samples to 0, so each lands on the first frame of the new count. That needs a second connection handle, and it has to be disconnected alongside the first in listenTo. Opening a recording clears pending markers and forgets the previous side file name, and stopping closes the side file and clears pending. I open the side file lazily, only when the first marker is actually written, so plain recordings without markers get no extra file. I open it with NewOnly, matching the recording's rule of never emptying an existing file. If that open fails, I log a warning and still keep the recording going.

mark returns false when no file is open. `markersFileName()` exposes the side file for the UI, and it stays empty when no markers were written. The readers of recordings probably need a look too. Old two-column CSV files must still read, and side files need parsing back into replay markers.

Tests should cover several cases. A mark before a batch lands on that batch's first row in CSV, and on the right line number and sample in the side file. A marker older than the batch is clamped to its first frame. A marker whose sample lies beyond the batch waits for a later batch. After a restart, pending markers land on frame 0. mark returns false when nothing is being recorded. No side file appears without markers. An existing side file is not overwritten.